The studio view model carries all of Dovrel's live-tile work itself: a 20-second heartbeat timer, writing the tile to the suite's telemetry folder, and clearing it at tear-down. These sit beside unrelated duties such as profiles, snapshots and URL commands. The profiles test file reflects this by also testing the tile through the filesystem. The tile lifecycle should live in its own focused piece that the view model only feeds and stops. Tile behaviour should stay as it is, and the profile and URL-command tests should cover only profiles and URL commands.

Right now TweakStudioViewModel starts the heartbeat from its constructor with startTelemetryHeartbeat, keeps a telemetryTimer_, and calls publishTelemetryTile from several places. Those are takeEngineCopy, snapshot import, and custom profile update, delete and import. It also exposes kHeartbeatInterval and has two chooseLanguage overloads. In tearDown it resets the timer and queues clearLiveTile on the ordered pool, so no pending tile reappears afterwards. The profiles test file has a tile() helper that reads suite/LiveTiles/dovrel.json. It also has a long test covering the metrics, the Turkish language switch, the heartbeat cadence and removal at tear-down. None of that is about profiles.

I want to move this into a LiveTilePublisher that the view model owns as liveTile_. It gets built with the session and a callback returning StudioLiveTileInputs. The view model stays the source of the data and no longer controls timing or transport. liveTileInputs() collects the modified count, pending restarts, the names of the last applied profile, the snapshot count and the executable tweak count. Every old publishTelemetryTile call becomes liveTile_->publish(), and tearDown calls liveTile_->stop(). I considered keeping the timer in the view model and only splitting out the writer. That would still tie tile timing to the view model and leave the test split awkward, so the publisher owns the heartbeat. kHeartbeatInterval leaves the view model header. The typed chooseLanguage overload goes, and only the QString Q_INVOKABLE remains. It ignores unknown codes, sets the language, stores it on the ordered pool and republishes.

The ordering guarantee at tear-down matters most. Clearing has to run after any tile still queued, and heartbeats must not write again afterwards. That promise now belongs to stop() in the publisher, which I still need to check. Constructing the view model must still publish nothing until the first reload.

In this file I drop the tile() helper, the live-tile test and the header comment's mention of the tile, leaving profiles and URL commands. The removed test's checks move to a publisher-level test. They cover no tile at construction, "1 modified" and the "N tweaks" secondary metric, sender PID, the Turkish "1 aktif" after a language change, a republish only once the full interval has elapsed, and no tile after stop even when the clock advances well past the interval.